The calculator definitions, their inputs and the settings-file reader all live under the command-line tool's `cli` namespace and headers. Yet the payroll window, the payroll run, the benchmarks and the tests depend on them too. The calculator catalogue should be a library of its own, apart from the command-line front end. Any code that uses it should not appear to depend on the CLI.

Today this test walks `cli::AllCalculators().All()`, builds a `payroll::PayrollRun` from each `cli::CalculatorDef` with a default `cli::SettingsInForce`, and checks every non-settings `cli::InputSpec` against the run's columns. It includes `cli/Calculator.h` only for those types. The catalogue is moving to `calculators`, so the include becomes `calculators/Calculator.h` and every qualified name moves with it. Nothing else in the walk changes: the same checks on inputs, outputs and `run`, the same column lookup. I could keep `cli` as an alias namespace to spare callers. But that keeps the misleading dependency alive, so I am doing a straight rename.

The rest has to move in step. The payroll run header and source, the test fixture's `PayrollFolder` and `CalculatorNamed`, and the benchmarks all name these types. In PayrollRun.cpp the CSV reader and line reader go to `platform`, and `CsvOutputName` to `calculators` with the new `FigureText.h`. Other references to `cli::` types in this test file, and any remaining code in the CLI itself, probably still need a look. No behaviour should change, so the existing catalogue walk is what pins it down: every calculator still has its window, batch form, payroll columns and printout.